The surface Stokes solver hides too much and promises too little. Tests and diagnostics cannot inspect the no-slip correction (its basis, clamp matrix and wall directions) because the correction type lives only inside the implementation file. The contract of the warm-started solves is also vague. It does not say what happens when the supplied psi has the wrong length, or when the stress contains NaN or infinity. I want read-only access to the correction, with null meaning free slip or an empty wall. I also want those two edge cases defined and documented. Both solve paths should behave identically.

Right now `SurfaceStokes` has two in-place entry points. `solve_warm_into` takes q1, q2 and zeta and uses cache slot 0. `solve_stress_warm_into` takes an explicit `Stress` and uses slot 1. `ClampedCorrection` is only forward-declared, with a comment pointing at the implementation file, and the class holds it through a `unique_ptr`. Nothing outside can reach it except `clamped()` and `condition_number()`. The comment on `solve_warm_into` says `psi` holds the warm start when `warm`. It says nothing about a psi of the wrong size or about non-finite input.

For tests, the useful pieces of the clamp are its basis, its matrix and its wall directions, and they stay internal. I'll move `ClampedCorrection` into its own header and add a const accessor, `correction()`, that returns the raw pointer. It is null for free slip or an empty wall, which matches how `correction_` is already left unset in those cases. A raw const pointer fits better than exposing the `unique_ptr` or copying the data out. Callers get a view without ownership, and null is a natural way to say there is no clamp.

The two solve paths probably duplicate the same steps: build the vorticity source, solve, recover the stream function, take the velocity. I'll fold them into one private `solve_stress_slot` that takes the three stress components and a cache slot. `solve_warm_into` can fill a member `active_stress_` with -zeta Q and call it with slot 0. `solve_stress_warm_into` passes its `Stress` with slot 1. Keeping `active_stress_` as a member preserves the no-allocation promise once outputs have size n, since the stress vectors are reused. I'll also pull the edge-slope data and the vorticity-source assembly out into their own headers as `EdgeSlopes` and `VorticitySource`. They are held through `unique_ptr`, so the header only needs forward declarations. A `check_mesh` helper keeps validation of the mesh argument in one place for both paths.

With more members that are `unique_ptr`s to incomplete types, the private constructor can no longer be `= default` in the header. It has to be defined where those types are complete. The destructor probably needs the same treatment, which I'll check in the implementation.

Two edge cases get written into the contract. A psi whose length differs from n must start cold when `warm` is set, not be read out of bounds or rejected. A non-finite stress must leave NaN in both psi and u rather than returning something that looks converged. The shared path means both entry points get this behaviour together. I'll add it to the comment on `solve_warm_into`. The rest of the contract stays: iterations of both Poisson solves are summed, and nothing is allocated once outputs have size n. The rest of the header only changes in line wrapping and comment alignment.

Tests should check the following:
- `correction()` is null for free slip and non-null with a clamped wall, and its contents agree with `condition_number()`.
- A warm solve given a psi of the wrong length matches a cold solve.
- A stress containing NaN or infinity yields NaN in psi and u on both entry points.
- `solve_warm_into` with -zeta Q matches `solve_stress_warm_into` given the same explicit stress, which pins the shared path.
- Repeated solves at size n still do not allocate.